Assembling a stage from the object store is slow for large payloads. Every artifact is read and hashed several times over, once each for the store check, the copy and the verification of the copy, and each read waits on hashing. Reading and hashing should overlap, so that large presentations assemble faster with the same integrity guarantees.

In this file, Store::Check bounds the artifact size, resolves the object path from the digest and hands off to verifyObject. It has no way to take part in overlapped hashing, because it cannot pass anything through. The assembly loop calls Check for every artifact. The loop also wants to share one hashing pipeline across the store check, the copy and the verification of the staged file. So Check needs an optional crypto::Sha256Pipeline pointer, which it forwards unchanged to verifyObject.

I default the parameter to nullptr in the header so that callers such as Missing keep their current behaviour without edits. A null pipeline should hash in the ordinary sequential way. The header forward-declares crypto::Sha256Pipeline rather than including it. I also move the wirepatterns include into sorted order. A test should confirm that Check gives the same result with and without a pipeline: a valid object passes, a damaged one fails and an absent one gives the not-exist error unchanged.